The time left shown for a download run and for a package install is wrong at both ends. After the last file is unpacked or patched, the run still records what it did and counts the game's size on disk, which takes seconds for a large game. During that time the countdown sits at zero or vanishes. A package install has the same kind of ending, and it also has an early step that checks the list's entries, which nothing counts. On the first run of a kind, no time is shown until every phase has a stored pace. The time left should cover the whole run, and a first run should estimate the phases to come from the one it has measured.

The download run builds two phases for run_time_left::SecondsLeft. The first is the transfer, measured in bytes. The second is the files, with the current pace from m_extract.files_pace() and the last run's pace from m_lastFilesPace. Nothing stands for the work after the last file, so the estimate reaches zero while the run is still busy. Another problem comes once the files are done: their recent pace fades toward nothing, and anything measured against it drifts. The package install walks kPackagePhases (checking, unpacking, removing). It pushes earlier phases as done with no pace, and it returns kNotKnown for any phase not in the table. That covers the idle stretch after removal, where the install's end actually runs.

I will add an end phase to both runs. For downloads, _noteFilesAllDone stamps m_filesAllDoneAt the first time a poll sees every file done and every byte arrived. It uses compare_exchange so that only the first thread to see it wins. At that moment it also freezes m_filesEndedPace, taking the recent pace or, failing that, the mean pace. The end phase counts filesTotal units and is done only when the status is back to kDownloadIdle. _rememberDownloadRunPace computes the end's files per second from that stamp to now. It stores the result under kInstallEnd or kUpdateEnd and resets the stamp. _recallDownloadRunPace loads the stored end pace and clears the stamp for the new run.

For packages, the installer's thread calls _packageEndBegins and _packageEndEnds around the sizing work. While m_packageEndBeganAt is nonzero, the estimate treats every phase in the table as behind it. It uses m_packageRunPackages for the count, because progress.total is no longer meaningful then. A failed end records nothing. A new kPreparing phase leads the table so that the list-entry check is counted too. That means kPhaseCount grows, and CacheFile gets new PhasePace values and keys for the four new stored paces.

The harder part is the first run of a kind. Storing one pace per phase only helps on the second run. Instead, I give each phase a unit cost relative to the others: 1.2, 1, 23 and 17 for preparing, checking, unpacking and removing, and 1.2 for the package end. For downloads, a file costs 1 and the end costs 0.05 for an update or 0.15 for an install. Once any phase has a pace, the cost ratios scale it to the phases that never ran. For that reason, finished package phases now pass the pace they ended with, from GameInstall::FinishedPhasePace, rather than 0. The phase struct has to take the cost as a further field, and SecondsLeft has to use it. That part still needs doing and a careful look. The ratios are rough, probably off by up to a factor of three, but only until unpacking has its own pace. A stored last pace should still win over a derived one.

There are edge cases to keep in mind. PaceOver returns 0 for a missing start, a non-increasing interval or zero units, so nothing is written. A run that never reached all-files-done leaves the stamp at 0 and stores no end pace. The stamps are read by polls on other threads, so they stay atomic and are mutable where the const estimator writes them.

A test should pin down that a first package install, with nothing stored, still tells a time left when paused after its first unpacked package, using the checking pace it measured. The existing paused case should now include a stored end pace and show it in the estimate. For downloads, the time left should stay above zero after the last file until the run goes idle.